Edge bias cuts each input edge into pieces with their own bias values. Some of these pieces come out much shorter than a wanted minimum length, and they leave tiny jogs in the biased outline. Each piece shorter than a given length should be absorbed into a neighbour on the same input edge. The joined stretch should take the length-weighted mean bias, and the first and last pieces of an edge should grow out to that length. Without this, the output keeps slivers that are impractical to use.

Today the edge-bias step can average whole cut-up edges with MergeEdgeRunsMean and merge similar neighbouring biases. It can also remove short edges that continue a neighbour in line, and that path keeps the longer neighbour's bias. None of these enforces a minimum piece length while preserving the average bias over the stretch. Dropping a short piece in favour of one neighbour's bias discards its contribution. Averaging a whole edge flattens pieces that were long enough on their own. I want a separate pass, MergeShortPieces(list, length, guard), alongside helpers GrowFirstPiece and GrowLastPiece, and I will declare all three in the edge-bias header.

The rule differs by position. An interior short piece joins the shorter of its two neighbours, which disturbs the least. If that join would reach 2·length, the neighbour is cut first so that only part of it is absorbed. The first and last pieces have a neighbour on one side only. So they grow from the edge's start or end marker until the merged stretch is length long, cutting a long piece where needed. Joined stretches take the length-weighted mean, and the pass finishes with MergeSimilarBiases(list, 2, guard, 0) as the run-mean pass does.

The test should pin one case for each position on a square whose other sides carry bias 0. In the middle case, 40–45 sits between 0–40 and 45–100, so it joins 0–40 cut at 35, giving (5·2 + 5·8)/10 = 5. In the first case, 0–4 grows to 10, giving (4·1 + 6·3)/10, which comes out as 2. In the last case, 96–100 grows back to 90, which also comes out as 2. The test checks both the resulting points and pointCount, so that stray points left behind after a cut are caught.